Writing an output by name replaces whatever sits under that name. A symbolic link becomes a plain file and the file it pointed to goes stale. A replaced file's permissions are lost. A name such as /dev/null cannot be written. A file that may itself be written, but sits in a folder where no new file may be made, cannot be written either. Before outputs went through a temporary file, all of these worked. They should work again, while a normal output still appears whole or not at all.

Today `OutputFile` checks `name` with `unwritable`, then creates ".vrm_<pid>_<n>.tmp" in the folder of `name` with mode 0666, so the file gets whatever the umask leaves. `commit()` renames the temporary onto `name_`. This has four costs. The rename replaces a symbolic link itself, not the file it leads to. The new file never inherits the old mode. A device such as /dev/null puts the temporary in /dev, where it usually cannot be created. And a folder that refuses new entries makes the `open` fail with EACCES, even when the output file is writable. The old in-place writers handled all four.

For links, I resolve the name once into `path_` and then work entirely on the end of the chain. The temporary goes in that file's folder, so the rename stays within one filesystem and lands on the real file, and the link stays a link. I follow it with `std::filesystem::is_symlink` and `read_symlink`, at most 40 steps. A relative target is joined to the link's parent path. On any error I stop and use what I have, so a broken link just names a missing file to be created. `name_` stays the user's name for messages and `cannotCreate`.

For the rest, I `stat` `path_` first. If it exists and is not a regular file (a device or a FIFO), it is written in place, with no temporary at all. If creating the temporary fails with EACCES or EPERM while the file exists and `access(W_OK)` allows it, I also fall back to writing in place. In-place opens use O_WRONLY|O_TRUNC, and `gTempSet` is cleared first so the signal handler has nothing to unlink. When a temporary is used and an old file existed, `fchmod` gives it `old.st_mode & 0777`. The in-place decision requires `error` to be zero, so a folder or a write-protected file is still refused by `unwritable` ahead of it. I should confirm that `unwritable` still catches folders now that it gets `path_`.

The failure paths need care, so I gather them into one `discard()` that the destructor and `fail()` both call. It closes the stream and then either unlinks the temporary or, for an in-place output, truncates it if it is a regular file. That leaves it empty rather than half written, which the header has to say. Truncating a device or FIFO makes no sense, hence the `S_ISREG` check. In the constructor's own failure path, the unlink must be skipped when in place, or the real output would be deleted. `commit()` renames onto `path_` and skips the rename entirely when in place.

Separately, `setTemporary` stores into a `volatile` flag around a plain `memcpy`. The compiler may move the copy across those stores, so a signal could see the flag set with a half-copied name. An `atomic_signal_fence` on each side of the copy prevents that without needing real atomics in the handler.

The header comment on the constructor and destructor needs updating, and `path_` and `inPlace_` become members. A test should check several things after writing through `write_S2`. A link to a file with mode owner read/write stays a link, its target gets the new content, and the mode is kept. A link to /dev/null succeeds and stays a link. A writable file in a folder without write permission gets written. Root can write any folder, so that case should drop to uid 65534 in the child. The folder permissions then need restoring so cleanup works.